Test code now keeps several private copies of the same helpers. There is a byte source that hands input to the CSV reader in pieces, one copy with random piece sizes in a unit test and two fixed-size copies in fuzz or stress drivers. There is also the tmpfs "small disk" mounter, copied into two fault tests. The copies drift apart in small ways. Each helper should live in one shared place that every test uses, and test behaviour should stay the same.

This test file defines ChoppedSource, which serves bytes in pieces of 1 + random() % 40 from an mt19937 seeded per run. Two other drivers each define a PiecesSource with one fixed piece size. The Read logic is the same in all three: take the minimum of the buffer size, the bytes left and the piece size, copy, and advance. The only real difference is how the next piece size is chosen. So I'll make one shared test::PiecesSource in its own header that takes a callable giving the next piece size. The random caller keeps its own generator and captures it by reference. The fixed-size drivers pass a lambda that returns their constant. This beats adding a "random or fixed" flag, because the callable covers both cases and any later pattern.

The random sequence has to stay identical: one draw per Read, the same seed and the same modulus, so seeded cases still reproduce. I'd keep bytesFromFile returning the bytes served so far. I have to check how the shared class holds its bytes. ChoppedSource owned a std::string, while the others kept a string_view, and here the source lives inside ReadAll while the input bytes outlive it. I'll also move MountSmallDisk into test_support with its comment. The existing tests then pin down that nothing changed.